The deep-copy benchmark reports how many bytes one campaign snapshot holds by comparing the heap's in-use total before and after a copy. Model objects are now allocated from their own arena rather than the general heap, so that figure misses them and understates a snapshot's size. The report should count both.

BM_DeepCopy measures the memory of one snapshot outside the timed loop. Today it reads mallinfo2().uordblks before and after a deep_copy of the campaign and takes the difference. Objects now get their own operator new and delete, backed by the model's arena, and deep_copy_object opens an ObjectBatch so that copies lie side by side. Their memory probably comes from arena chunks that malloc accounting either never sees or sees only as whole chunk requests. Either way, uordblks alone no longer shows what a snapshot holds.

I'll wrap the measurement in a small lambda. It returns uordblks plus object_arena().statistics().chunks_in_use times ObjectArena::chunk_bytes, and I take it before and after the copy. The containers' items still come from the general heap. If the arena's chunks are themselves malloc'd, they would be counted twice, so I still need to check where the arena gets its chunks.

Counting at chunk granularity rounds up, because a partly filled last chunk counts in full. That is acceptable for a benchmark figure. The check I'd want is that the reported bytes stay above zero and in a plausible range once objects leave the heap.